The Chromium worker ignores --recycle-pages and --recycle-rss. It runs until it is idle, stopped or its browser is lost, no matter how many pages it has served or how much memory the browser has grown to. It should retire once it passes those limits, answer everything it was already sent, and then end with the Recycled status so that clients start a fresh worker.

Today QMainRequestHandler builds its RecyclePolicy through a private static, RecyclePolicyOfConfiguration. That function reads Configurator::instance and falls back to a policy of 0 and 0 when there is no configuration. ChromiumWorker needs exactly the same policy. Rather than copy the lookup, I move it into RecyclePolicy as a static OfConfiguration. The Qt handler then calls that, and its private declaration goes from the header. Its behaviour stays the same: recycling is off when there is no configurator.

In ChromiumWorker::Run I count served requests in taken and check the policy after every poll. For the memory limit, the process's own resident memory is not enough, because the renderers live in the browser's process tree. So RecyclePolicy also has to sum the resident memory of a process and everything under it. Once the policy says a limit is reached, the worker calls mediator.Retire() so clients send it nothing more, and logs the reason. It ends only after nothing is left unanswered and a settle delay, scaled by TimeDivisor, has passed. That delay catches a request already on its way when the worker retires. If the browser is lost, recycling is skipped and the worker ends with BrowserLost instead. A test should start a worker with --recycle-pages 2, render two pages, and expect exit status 5, both Retire log lines, and no browser process left running.